The QFN-2ROW batch controller builds its own table of the land values a row may override, and that table copies the quad no-lead one entry for entry. Only the span, centre and thermal-land column names differ. Because the two copies can drift apart, a new land column or a change in read order has to be made twice. QFN-2ROW should read land overrides in the same way and order as the other quad no-lead packages, with only its own column names differing.

Today the QFN-2ROW controller has a file-local QFN2ROWLandOverrides in an anonymous namespace. It returns a list of TLandOverride entries for TQFN2ROWFootprintDefinition. That list has the same shape and order as QuadNoLeadLandOverrides for TQFNFootprintDefinition: spans to ZmaxGiven, GminGiven and YrefGiven; centres to CrefGiven; X; CYExcess; F and P; V, R and A/B to the base courtyard, silkscreen and assembly flags; thermal land to ThermalPadGiven. The only differences are the column names. QFN-2ROW uses Z, G1, G2, Y1, Y2, then C1 and C2, then only D2t. QFN uses ZE, ZD, GE, GD, Y, then CE and CD, then E2t and D2t.

I turn QuadNoLeadLandOverrides into a header template over the footprint type. It takes the three differing name groups as TInlineList<std::string_view, 8> parameters and keeps the fixed entries inline. This relies on both footprint records naming their Given flags ZmaxGiven, GminGiven, YrefGiven, CrefGiven and XmaxGiven, and I note that in the declaration's comment. I choose this over a generic table with every column passed in, because only these three groups differ and the rest should stay shared. FillQuadNoLeadRecords then calls it with the QFN names. The non-template definition goes away from its source file, and the QFN-2ROW anonymous namespace is deleted. The static local caching stays as it is in both callers.

A test should check that both controllers still honour each override column: a given value sets the matching Given flag. The QFN-2ROW test should also confirm that D2t still sets ThermalPadGiven and still forces the thermal land on. The order the values are read in should stay unchanged for both package types.